One bad value in the log squashes every other reading on that channel's chart into a flat line. An EC word that was never set (all bits set) or a garbage PH float does this. The chart should scale each axis to the real readings and still plot the odd value.

Right now LogChannelValue turns a channel word into a double with no range rule. EC words become integers and PH and temperature words become floats. Each left NumberAxis in LogChart::CreateChart probably fits whatever comes in. An EC word of 4294967295 then stretches the axis up to about 4.3e9, and readings around 1000 collapse onto the bottom edge. I don't want to drop such values, because the series should keep them. Instead, this header will declare, per channel, the span a probe can really report. EC is 0 to 100000 uS, which leaves headroom over targets and sea water. PH is -2 to 16, so a probe out of calibration still scales. Temperature is -55 to 125 °C. The chart passes that span to each axis through SetPlausibleRange, so outliers run off the edge.

The implementation picks by channel index. Below 2 is EC, below 4 is PH, and the rest is temperature. I need to confirm SetPlausibleRange exists on NumberAxis and behaves that way. A test should set an unset EC word and a 3e38 PH value, then check three things. The EC axis should still span 1000 to 1047. The raw word should stay in the series. The PH axis should stop at 16 with its minimum at 5.5.